The load response page leaves the user guessing in several ways. It never says which lake and which calculation its answer belongs to. After a failed Calculate it silently keeps the old answer. A long answer is cut off at the bottom of its fixed box. The comparison and unit labels in the target row can be clipped. An unreadable target gets a generic message instead of the actual reason. The chart has no caption saying what it shows. Print opens the dialog even when there is nothing to print. The page should state all of this plainly.

Today createResultArea makes answer_ a single word-wrapped QLabel with a fixed geometry of ColumnWidth - 4 by 98 pixels. Anything longer than that simply falls off the bottom. followCalculation only stores lake_ and calls refresh. Nothing on the page names the lake or says when it was calculated. When CalcButtonClick fails, the page is not told at all, so the previous answer stays up as if it were current. I want a bold line above the answer naming the calculation followed. I also want both texts in a frameless QScrollArea of the same geometry, with horizontal scrolling off so the labels wrap. The scroll area is better than shrinking the font or growing the page, because the rest of the layout is built on fixed positions.

The calculation line needs its own state, calculationName_, set in followCalculation from the lake's NameEditBox input and QTime::currentTime. The name is kept separately because calculationFailed has to say "still shown:" followed by it. If no lake_ exists, the failure sentence stands alone. clear resets both the name and the label. The second argument to lakeNamed is passed as true where the name opens a phrase; its exact effect I should check before relying on it in a test. Outside this page, the calculate handler has to gather its inputs once and pass them to calculationFailed before showing the error dialog. I also add calculationText so tests can read the line without reaching into child widgets.

placeValueBoxes currently hard-codes x positions and widths, 70 or 66 for the comparison and 76 for the bound unit, for example. Longer comparison or unit strings therefore get clipped. Rather than tune those numbers again, I lay the row out left to right. Each label gets its text's horizontalAdvance plus 4. Each box is as wide as "100.0" plus an arrow allowance taken from PM_ScrollBarExtent, with 2 pixels between widgets. The unit label takes whatever is left up to ColumnWidth, but never less than its text. The unit text must be set before measuring, so that line moves up. The bound box and its unit only take space when the target kind is Frequency.

unreadableTargetMessage currently looks up a fixed sentence for the target kind and ignores what the reader actually complained about. The engine's error already carries a message. So the function becomes static, takes that reason, and turns it into a sentence with batch::reasonSentence, the same wording the batch side uses. refresh passes answer.error.message for InvalidRequest and still shows other errors raw.

Printing is the risky part. The print lambda dereferences lake_ and response_ unconditionally, and nothing before the dialog checks them. I check first. With no lake_, I show errorMessage(NothingToPrint). With a lake but no response_, I run checkResponseRequest on the current target text and show its reason through the same sentence function. Only then does the dialog open. The chart also gets a caption built from the lake name, targetDescription and responseModeDescription. showEmpty clears that caption so a stale caption never sits over an empty chart.

Tests should pin down the following. After a successful calculation, calculationText contains the lake name and "calculated at". After a failed one it reads "The calculation of … failed; still shown: …", and with no earlier calculation it ends with just a period. clear empties it. Print with no calculation shows the NothingToPrint error and no dialog, and with an unreadable target it shows the reader's reason. In both target layouts, every row widget starts after the previous one ends, so no two widgets overlap. The chart caption is set while an answer is shown and empty otherwise.